With night colours on, the Options window no longer shows which control has the keyboard focus when the user moves through it with Tab. By day each button, check box, field or combo reached by Tab is drawn with a visible focus indication. At night some or all of them look identical with and without focus, so a keyboard user cannot tell where they are. On every Options page, each control that shows focus by day should show it at night too. Switching night colours off should still leave every pixel as it was before.

The night-options test opens the Options dialog in an MDI area inside a main window. For each page of SSTab1 it takes a day picture, then turns the night colours on with Prepara_Colori_Notte and Applica_Colori_Notte. It checks that the page area, frames, group boxes, page buttons and title bar use only the palette's colours, and that every pixel returns once night is off. Nothing checks keyboard focus. A night palette can plausibly make the focus frame or highlight the same colour as its surroundings, and the test would not catch that. That is the gap I want to close here. The fix to the colours themselves is probably in the night-colour code, and it still needs a look.

To check focus I need, for every control Tab can reach on the current page, a picture without focus and one with it. I'll write a helper that walks the dialog's children and keeps those whose focus policy includes Qt::TabFocus and that are visible and enabled. For each one it clears focus, takes a foto, sets focus with Qt::TabFocusReason and takes another foto. It skips widgets whose parent is a QAbstractSpinBox or QComboBox. Those inner line edits belong to the outer control, and focusing them separately would make the results noisy. Many styles draw the focus rectangle only after a keyboard focus change, so the helper sets Qt::WA_KeyboardFocusChange on the window while it runs and clears it afterwards. Then it puts focus back on whatever widget had it, or clears focus if none did.

A strict "at night the with and without pictures must differ" would be wrong for controls whose day appearance does not change with focus either, since some styles show nothing on certain widgets. So I record the day pairs page by page first. At night I require a difference only where the day showed one. The test also asserts that the two lists have the same length and the same widget at each index. That keeps the comparison aligned, and it holds because findChildren order and visibility should match between day and night on the same page. It also expects at least one control per page, so an empty walk cannot pass by accident.

Trying the controls moves focus and repaints the window. So the day screenshot giorno, which is later compared against the restored day, has to be taken after the per-page walk rather than before it. Otherwise the focus state at the end of the walk may differ from the first screenshot. The restoring step in the helper helps here too, but taking giorno after setting index 0 and waiting keeps things steady.

Each step of the walk needs processEvents between focus changes and fotos, so that the repaint actually happens before the grab. I'll rely on the existing foto helper for the grabs. The failure message names the class and objectName, so a broken control is easy to find.

The test should pin down four things. The day behaviour is the reference. The set of Tab-reachable controls is the same at night as by day. Every control that visibly changes with focus by day still does so at night. Turning night off still restores the day screenshot exactly.